When the host keeps a filter's result to a selection, it splits the rows into bands and may spread them over its threads. Nothing reports whether that happened or how many bands were used. That makes it hard to tell, when timing a run, if the selection step ran in parallel. Under FHOST_TIMING, the timing report should also say how many bands of rows the selection was kept in.

Today KeepToSelection and KeepStoredRowsToSelection hand their per-row work to ForRowBands. That function picks a band count from the pool's thread count, the number of rows and the total bytes. If the count is one or less it runs fn on the calling thread, and otherwise it uses workpool::Run. It returns void, so the count it picks is lost. The cleanest fix is to have ForRowBands return that count: 0 when there are no rows, 1 when the work stays on the calling thread, and otherwise the number of bands. I do not want to recompute the count in the caller, which would copy the heuristic and could drift from it.

All three call sites in the keep-to-selection code (the plain rows, the held rows, and the streamed store path) store the result in a new RunResult field, selectionBands. It defaults to 0, which means the result was not kept to a selection. The timing output prints the field only when it is positive. The header comment needs updating, and other ForRowBands callers may ignore the return value. The test should check that the returned count equals the number of fn calls in every case, and that zero rows returns 0.